The reply-frame logic is spread across the command and loop code. The status-byte check is repeated in several commands, and the GU reply parsing and reply validation sit with the report reassembly. That forces the report code to depend on the commands layer. Frame building and reply checks should live in one protocol-level place that both layers can use.

Right now the report file defines IsSuccessReplyOf and GuReportCount. GuReportCount calls GuReplyCount, which the GU command file defines. That is why the report file includes commands/commands.h. Meanwhile BuildFrame, StatusToCode, UidIsValid and HoldsFramingCharacter are declared in the commands header. Exchange, BZCommand and LTCommand each compare reply[kStatusIndex] with kStatusOk by hand before calling StatusToCode. I'm moving all of these frame-level helpers into protocol/frames.h. It isn't a better fit to pull just the GU helpers into the report file, because the command code would still own framing, and the loop's dependency on commands would only move elsewhere.

The report header then includes protocol/frames.h and drops its own two declarations. The report file no longer needs commands.h. The status checks collapse into ReplyResult, and LPCommand reads the status with ReplyStatus. The behaviour to keep must not change: length at least 7, STX, 'R', the two-letter code, '0' at index 4, and a trailing CR LF. The GU count has to be two decimal digits and must match the length at 16 characters per UID. A non-hex status has to keep mapping to KQ_ERR_NOREPLY. Tests should pin the boundary lengths and the mismatched counts. I still need to check that the callers in other files include the new header.